Typing a value into a knob's text box in the editor doesn't read the text the way the host does. The host gets "nan" turned into 0, but the editor passes it straight through to the parameter. The division choice texts are also built twice, once for the parameter layout and once in the editor. Typed entry should behave exactly like host-supplied text, and both places should use a single list of division texts.

Right now the editor's label onEditorHide handler parses what the user typed with label.getText().getFloatValue() and hands the result to setParameter. The parameters themselves read text through numberFromText, which does the same getFloatValue but maps NaN to 0.0f. The comment there says the framework limits every other value, so NaN is the case that slips through. A user typing "nan" into a knob label therefore gets a NaN sent to the parameter and echoed back via numberText. I'll call zozaruvi::numberFromText in the handler instead, so the editor and the host share one reading. The label still shows the typed value, unlimited, until the knob next moves, and for NaN that value becomes 0.

The editor also has its own anonymous divisionTexts() copying divisions::texts, which duplicates the loop in createParameterLayout. I'll move one divisionTexts() into the zozaruvi namespace next to numberFromText and declare it in Parameters.h. The editor can then drop its Divisions.h include, and divisionName and divisionIndex can call the shared one. The layout should use it too, and the lambdas wrapping numberFromText can become plain function references. A test should show that typing "nan" sets 0, that "12 %" still gives 12, and that the editor's division texts match the parameter's choices.